At a whole scale the game window is slow to draw. Each screen row of the picture goes to the X server as its own request, about 600 a frame at 3x, and every request runs under the driver's lock. The pixel widening also runs one pixel at a time. The window also shows no icon. And a `--scale` larger than the desktop gives a window whose edges are off the screen. The picture should reach the screen in one update per frame with cheaper widening, the window should carry the game's icon, and a `--scale` too large for the desktop should be reduced, with the player told why.

Today `draw_shown` keeps a scratch vector `row_` that is one widened screen row long. For each screen row it works out the source picture row. It widens that row into `row_` only when the source row changes, then copies `row_` into the row returned by `bmp_write_line` and ends with `bmp_unwrite_line`. The widening itself, `widen_fixed`, reads one palette colour per picture pixel and stores it `SCALE` times in an inner loop. The scale is known at compile time, but the stores are still one 32-bit write per screen pixel.

The main cost is not the arithmetic. On the X driver, every row handed out by `bmp_write_line` is probably sent to the server by itself under the driver's lock, which comes to around 600 requests a frame at 3x. I will write directly into `screen->line[l.y + r]` at offset `l.x`, because the screen here is a linear 32-bit bitmap and `draw_shown` already returns early when it is not. After the loop I will call `show_screen_part` from `x11_window.h` once for the whole rectangle, `FRAME_W * l.scale` by `out_h`, before `release_screen`. I still need to check how that helper pushes the region to the server and what locking it expects.

The existing code keeps one widened row and copies it into each screen row it covers. I am dropping that. Widening a row again from the 256-entry colour table, which sits in cache, costs less than copying the already widened row from the row above. So every screen row is widened straight from its source row, and `row_` goes away along with the `<vector>` include in the header. Widening is made cheaper too. Four picture pixels give `4 × SCALE` screen pixels, written as `SCALE` 16-byte vectors. Each lane's colour index, `(V*4 + k) / SCALE`, is fixed at compile time through an integer sequence and a fold expression. That makes one store per four screen pixels. Each store goes through `memcpy` so nothing relies on alignment, which matters because `l.x` can put the start anywhere. A `static_assert` makes sure `FRAME_W` is a multiple of four, so no leftover pixels need handling. Scales without a fixed instantiation probably still go through a general path in `widen_row`, and I should confirm that path is untouched.

The aspect mode keeps its own source-row formula, and the rows shown are still `shown_height(FRAME_H, l.scale, l.aspect)`. Only where the pixels land and how they are announced changes.

The icon comes in through `DisplayOptions::window_icon`, a span in `_NET_WM_ICON` layout, and `set_mode` passes it to `set_window_icon` each time the mode is set, so it survives switching between window and fullscreen. For the scale, `open_window` clamps only when the player asked for one (`display_.scale > 0`) and the desktop size is known. An automatic scale already fits, and an unknown desktop gives nothing to compare against. If `window_scale_` is larger than `largest_scale(...)`, the code prints "quarvell: --scale N does not fit the WxH desktop; using --scale M" to stderr and uses the smaller value.

Tests should check that every fixed-scale `widen_fixed` gives exactly the same output as a plain per-pixel loop, for every scale it is instantiated for, with a palette whose entries are all different and an output start that is not 16-byte aligned. They should also check that the lanes are ordered correctly where a picture pixel spans two vectors, as at 3x. For `largest_scale` and the clamp, they should cover a scale that fits, one that does not, and an unknown desktop size that leaves the scale alone.